The test that kills a download partway and expects the next install to continue it is timing-dependent. Today the helper program runs the install with no exit of its own, and the test relies on a fixed timeout, combined with a slowed server, to cut it off. Whether any bytes are on disk at that moment is left to chance. The helper should end by itself, in a way the test can recognise, as soon as the first bytes of the download exist. It should also not depend on which processes happen to be running on the machine.

Right now the `install` verb of the child helper just calls `InstallProduct(0, InstallOptions(), nullptr)` and returns 0 or 1. The test starts it with a 6000 ms limit and expects `kCommandTimedOut`. That only works if the slowed download has written something before the kill and is still running when the kill comes. A slow machine, or a fast one, breaks either half of that. There is a second problem: the install consults `gState.hooks.listProcesses`, so a simulator running on the host would change the outcome.

My plan is to run the install on a detached thread and have the main thread poll `DownloadPartialPath(0)` every 5 ms with `platform::FileSize`. As soon as the size is above zero, it calls `std::_Exit(3)`. That skips destructors and flushing, which makes it behave like a kill. If the install ends first, the helper returns the install's result. I also stub `listProcesses` to return an empty list. On the test side, I expect exit code 3 and use `kTestWaitLimit` as the limit instead of the fixed 6000. The test should still check that the partial file is non-empty and that the next install picks up from it.